The atomic members of MainSyncController (owner_, cancelInFlight_, shutDown_) say nothing about why they are lone atomics instead of being guarded by a mutex. Reviewers cannot tell whether the memory ordering is sufficient. Each should state who writes it, who reads it, and that nothing else is read together with it.

MainSyncController holds some state under identityMutex_, for example mUlmoraSyncRootPath_ is marked ULMORA_GUARDED_BY. Other fields are bare std::atomic values with no comment. owner_ is set once by the owner and read from any thread. cancelInFlight_ records a stop posted to the worker and is cleared back on the main loop. shutDown_ is set once when the controller goes away and is read by workers that post back. Each is tested alone and never paired with another field, so a single atomic is enough. Without saying so, the next reader may try to move them under the mutex or may pair them with other state and assume an ordering they do not have.

I am only adding comments, so behaviour stays the same and no test is needed. The wording follows the style of the single-flag note in the rename/delete dispatcher. I also need to check that each claim is true: that owner_ really is written only once, and that nothing reads cancelInFlight_ or shutDown_ together with other fields. If any read does pair them, the comment would be wrong, and that code would need a lock.